Every Wayland frame is drawn twice. The compositor first paints into its own image, and then the redrawn rectangles are copied into a free shared-memory buffer. On a large surface with many small changes, such as a night sky with around a hundred star boxes, that copy costs real time. Every tiny rectangle is also sent as its own damage entry, and wlroots compositors charge a lot per rectangle. Frames should be drawn straight into the shared buffers, and the damage sent should be a few merged boxes rather than hundreds.

Today present() renders into the compositor's own image. note() then drops buffers of the wrong size, marks the redrawn rectangles stale in every buffer and queues them in unshown_. freeBuffer() finds or creates one of at most three ShmBuffers, and update() copies the stale region from the cairo image. The extra image and that copy are the overhead. The damage goes out one rectangle per redrawn box.

I want Compositor to target the shm buffer directly, the way it already does for the X server image through setTarget. The bookkeeping for picking a free buffer, resizing, and which buffer holds the newest frame moves into a ShmBufferRing that owns the buffers. WaylandSurface then only asks the ring for the next buffer at imageBounds(root). When the chosen buffer changes, it passes holdsNewest to setTarget so the compositor avoids a full redraw when the memory already has the last frame. A stale buffer catches up by copying only its stale region from the newest buffer, which replaces the copy from the cairo image. bufferCount(), note(), freeBuffer() and the explicit buffers_.clear() in the destructor all go away. I could have kept the intermediate image and only merged damage, but that leaves the per-frame copy in place.

There are edge cases. If no buffer is free, the frame returns before drawing, and the next frame draws what changed meanwhile. If the ring has dropped every buffer, for example on a resize, the compositor's target must be cleared so it does not draw into freed memory. Damage is merged where boxes are near, at a cost of about 16384 pixels per rectangle. Tests should check that a buffer reused after a newer frame first catches up only on its stale region, that a same-size target with holdsLastFrame does not force a full redraw, and that nearby boxes are merged into a few.